The demo data tool writes meshes, pictures, sounds and the demo level, but it does not write any catalogs. A data folder built with it therefore lacks the catalog files the engine expects beside the rest of the demo content. The tool should produce catalogs as well, so that one run yields a complete demo folder.

Right now main builds the content in a work folder and runs the writers in one chain: WriteAll, WriteLevel, WriteImages and WriteSounds. If any of them fails, it prints "make_demo_data: writing %s failed" and returns 1 before the folder is renamed into place. Catalogs are simply not written by any of these steps. The catalog writer probably lives in its own DemoContent unit, next to the images and sounds ones. I will include its header and add WriteCatalogs as a further step in the same chain. It goes through the same failure message and early return, so an interrupted or failed run still never leaves a half-filled folder under the final name.

Putting it last in the chain keeps the order of the existing writers as it is. It may also matter if catalogs refer to content written earlier, though I still need to check whether WriteCatalogs depends on that. The header comment has to list catalogs too. A test should check that a run of the tool fills the folder with the catalog files. It should also check that a failing catalog writer makes the tool return nonzero.